The tile-sign editor loses or mangles the user's work in several places. Moving an order-sign row up should carry the whole row with it, entered price included, without asking the server and without any message. With automatic tile data on, a row added by hand should move like any other row, not vanish. Label sizes that are not numbers, are empty or are zero must be refused with one message before they overwrite the company-wide setting. A bad value stored earlier should read as the default, be reported once, and the label should still draw. Closing the editor must not reset the sign: a later redraw should show what was edited.

Today the label size is stored by Save_Click as B plus '@' plus H, written unchecked into the PLAKAT parameter FBESCH-BH. Form_Load splits that parameter with TeilString into B and H. So "abc", an empty height or a zero width goes straight into a setting the whole company shares, and every later load hands that value back to the label drawing. I want both sides to go through one checked path, a SchildgroesseLesen and SchildgroesseSpeichern pair in a small Schildgroesse unit, rather than adding checks inside Save_Click alone. The reading side matters too, because values stored before the check exists have to be handled. On load, a bad stored value falls back per part: "abc@70" becomes 100 and 70. The problem is reported once, when the redraw runs, and drawing then goes ahead with the fallback so the preview is not empty.

The redraw problem comes from closing. ctPush1_Click unloads the editor. The layout then opens a fresh editor, and that editor's Form_Load picks the wall-tile sale sign, so the records and the tile type the user set are replaced. I don't want to stop the editor from unloading. Instead, a Form_Unload hook hands the editor's values to the shared tile data, probably through something like FliesenEditorwerteBehalten in the Fliesenschild code. The redraw should then read the records and the type directly and leave the editor closed. The existing test that closes the labelling editor and redraws still expects the kind and the printer to stay together. Only its comment changes, because the reason is now that the closed editor's values are kept, not that a fresh one is opened.

The up button has two faults. For an order sign, the server knows nothing about the row numbers. My guess is that moving a row re-reads the article, which drops the price typed in DPreisEUR and may pop up a message. With automatik on, a row entered by hand in subArtikelNummer is not part of the automatic set, so the move probably rebuilds the rows and loses it. In both cases the move should be a plain swap of the two rows' fields, with AktuelleZeile following the moved row. The edit fields should show the new current row, so DPreisEUR reads the price that moved up.

There are edge cases to cover. A hand row sits right after the last automatic row and must swap with it. The existing tests still hold: row one can't move up and row eleven can't move down. For the size check, an empty height, a zero and non-numeric text each need their own refusal, each with exactly one message box, and the stored parameter must stay as it was. A valid "90" and "60" must still store "90@60".

Other call sites change along with this. The frmFliesenSchild source takes the new includes, and Form_Load and Save_Click call the shared helpers. Other sign editors that store a width@height size may want the same helpers later, but I'll check them before touching anything.

The tests should pin down several things. For an order sign with prices 12,50 and 8,90, pressing up swaps the numbers, the names and the prices, and shows no message boxes. An automatic sign keeps its hand-added row after the swap. Each kind of bad size is refused, a good size is stored, and a stale bad value reads as 100 and 70, gives one message naming "abc@70", and still draws. A floor-tile sign edited, closed and then redrawn keeps kBodenfliese and 39,95. The editor also stays unloaded, and the preview texts are the same as before the close.